Multi-page TIFF input gets processed as if it were a single image. Only one page comes out, and the memory check sizes only what was read into that single image. Every page should be preconditioned and saved. Memory should be checked against all pages. The memory limit should also respect what a 32-bit process can actually address.

Today `extentOf` takes a single `CImg<double>` and reports its size, width×height and longest side, so the memory check only sees one image. The caller reads a single image and writes a single output. `declaredExtent` already sums `values` over every TIFF directory, but it cannot say how many pages there are. I am adding a `pages` count to `ImageExtent`, set to 1 for PNG and incremented once per directory for TIFF. `extentOf` then takes a `CImgList<double>` and follows the same rules: it sums `values`, takes the largest `pagePixels` and `longestSide` of any page, and counts the pages. The forward declaration becomes `CImgList`.

Separately, `memoryUsable` ignores pointer width. A 32-bit build on a large machine would report physical memory it can never address, so I am taking the minimum with the `uintptr_t` maximum as well and updating the comment. Tests should cover these cases:
- a two-page TIFF whose pages differ in size, checking that the declared and read extents agree on `values`, `pages` and the maxima;
- a single-page input, which should still give `pages` equal to 1;
- the address-space cap on a 32-bit build.